Teachers often download a "gradebook" from a school web system that arrives named .xls but is really CSV or an HTML table, sometimes UTF-8 with a byte order mark, sometimes UTF-16. Today the reader rejects such a file with the same message as any random file: it is not an Excel or ODS gradebook. That leaves the user puzzled, because the file opens in Calc. The reader should recognise these text files and tell the user plainly that the file is text, such as CSV or a web page, and should be saved as Excel or ODS first.

readAny checks magic bytes in turn. It looks for the zip signature, then the compound-document formats, then the bare BIFF records of Excel 2–4. Whatever matches none of these reaches refuse(ReadFailure::NotWorkbook). Opening text anyway is not the fix. Calc's result for a CSV or HTML table comes from its guesses at the encoding and the separators, not from stored cell values, so reading it would give grades that nobody can vouch for. The fix is a more precise refusal. I'll add a TextFile failure and let the final fallback choose between it and NotWorkbook. The failureText entry should stay short enough for the wizard's status line and should tell the user what to do: save the file as Excel or ODS.

For the test itself, a byte order mark (UTF-8 EF BB BF, or FF FE / FE FF for UTF-16) means text straight away. UTF-16 without a mark is full of zero bytes, so it would fail the control-character scan, and the marked case is the one that matters. Otherwise I scan at most the first 4096 bytes. Any byte below 0x20 other than tab, LF, CR or form feed makes it non-text. Bytes at 0x80 and above pass, so UTF-8 or Big5 CSV with Chinese headers counts as text. An empty file must not count as text, so zero length returns false. This test only runs after every binary signature has failed, so a real workbook can never be misnamed as text.

The tests should cover a CSV with Chinese headers and CRLF line ends, an HTML table behind a UTF-8 BOM, a short UTF-16LE sample with its mark, and a control-byte blob that stays NotWorkbook. The wizard test that opens a stray file may now expect the TextFile text. Whether it does depends on what bytes that test writes, so it needs a look.